In an installed setup the shipped letters and words are now read where they are installed, so a letter or word the teacher never changed has no folder in the writable data tree. Deleting such a letter or word in the administration window should simply succeed, because there is nothing on disk to remove. It should not stop on a missing folder or show an error. The folder checks must still refuse when the way to that spot holds a link or a mount point.

Today `isPlainFolder` and `removeDirectory` go through `parentInLetters`, which opens the parent of the target inside the letters tree. `removeDirectory` refuses with an error box unless the parent is valid, the depth is 1 or 2 and the name is plain. `isPlainFolder` accepts a missing or plain-directory entry only when the parent opened. For a shipped word whose letter was never touched, even the letter folder may not exist in the writable tree. So the parent probably fails to open, and a delete that should be a no-op turns into an error.

I add a helper, `absentFromWritableTree`. It takes the writable root from `DataLocation::current()` and rejects any cleaned path that is not below it. It then walks down one name at a time with `SafeDir`, starting from `openRoot`. At the first missing name it reports absence, provided the directory it stands in is valid. Every level it passes must be a real directory that is not a mount point. Anything else, such as a link or a file, makes it return false, and so does a path that exists all the way down. That way the short-cut covers only the truly absent case, and present folders keep the existing checks. `isPlainFolder` treats absence as fine. `removeDirectory` returns true early only when the depth is 1 or 2 and the name is plain, so the shape rules on the target still apply. I prefer this to loosening `parentInLetters`, which would weaken the checks for folders that do exist.

Tests should check several cases. An untouched shipped word or letter is deleted without error in installed mode. A link or mount point on the path is still refused. A folder that exists is removed as before. A path outside the root, or at depth 0, is not short-cut.